The sources don't follow one consistent format. Project includes are split into separate blocks instead of one sorted block. Constructor initializer lists, lambdas and long expressions are wrapped by hand at a narrow width. Reformat to the project's agreed style so tools and reviews stop flagging it, with no change in behaviour.

Right now this file includes "ui/frmsim3810.h" in its own block, separated by a blank line from the "r5/..." headers. Inside that group "r5/appendfile.h" comes before "r5/accessibility.h", so the group isn't alphabetical. The frmSim_3810 construction in main also wraps its brace-initialized Services argument over two lines even though it fits on one. The form's source has the same pattern: ui headers sit apart from r5 headers, the constructor uses leading-comma initializers one per line, and a short lambda and a path expression are broken early. All of this points to a formatter config with a longer column limit and include sorting across the project's quoted headers, which the current code was never run through.

I'll apply the formatter consistently rather than tidy lines by hand, so the results match what the tool produces. I also won't regroup includes by hand, since a manual grouping would just be undone by the next run. The only thing to check is that reordering includes doesn't expose a header that relies on another being included first. So a build is the real check, and existing tests should pass unchanged because nothing semantic moves.